Replacing a file through its temporary part file is not durable today. A power cut soon after a write can leave an empty file where the old one was. Crashed or killed runs also leave their hidden part files lying around for good. Replacements should survive power loss, showing either the old or the new bytes. Leftover part files from dead runs should be cleaned up at start, but never those a running client is still writing.

Right now PartFile::commit only flushes the Qt buffer, closes the file and renames it over the destination. A worker thread closes the held old file. Nothing calls fdatasync, so the rename can reach the disk before the data does. I'll fdatasync on the caller's thread before the rename. Callers read back what they just replaced, for example a record change followed by its page that the list pane loads at once, so the new file has to be in place when commit returns. The folder's fsync only makes the new name survive. It decides nothing about contents, so it can go to the single-thread worker, which runs its jobs in order and already closes the replaced file. Waiting costs time, so records_bench should also report the add's 90th percentile.

For leftovers, a later start runs before it hands over to the running client, so a name pattern alone can't tell a dead writer's file from a live one's. I'll have each writer take a non-blocking flock on its file as soon as it is opened. The static removeAbandoned will remove only matching files it can lock itself. The name check in isPartFileName must be strict: a leading dot, the destination name, a lowercase base-36 suffix and ".part". Folders and symlinks are not ours, even when their names match. StartUp calls it for the program folder, app and flash, and a flash that is a plain file must be left alone. The test should plant abandoned and look-alike names, a folder, a link and a live PartFile. It checks that only the abandoned files go, and that the live one still commits afterwards.